Several small things in the main window don't hang together after a failure or after an export.

When switching the whole-cut reading fails to re-read the EDL, the mode reverts, but its option boxes can still show the new choice. When an EDL or bin import fails partway through the guided open sequence, the file dialog keeps coming back until the user cancels. Only the EDL export offers "Show in Folder"; the change list export shows a plain success box. Export messages that explain how whole-cut reading is chosen talk about a command option, which means nothing in the window.

All four should be made consistent.

In set_whole_cut, a failed re-read through _read_edl_input puts whole_cut back to previous and reports the error. By that point the user has already flipped the option in the window, so the flag and the boxes disagree. The window then shows one reading while the events and any export follow the other. Restoring the variable alone isn't enough. The boxes have to be brought back to it too, so I call _show_whole_cut_on_options right after restoring whole_cut. I still need to check that it updates every widget that shows the mode and that it doesn't fire the toggle handler again, since a second re-read here would loop. The comment should say that the boxes go back along with the mode.

The open sequence works through follow_up. After import_edl or import_bin finishes, a timer opens the next dialog in the chain. On failure the code shows the error but leaves follow_up as it was. The path stays unset, so the chain decides that step still needs doing and offers the dialog again. The only way out is Cancel. The simplest fix is to clear follow_up in both failure branches, so a failed import ends the chain just as a cancel does. I prefer this to a retry counter or a special state: a failed read is a good moment to hand control back to the user, who can open the file again from the menu. The success paths keep follow_up untouched.

Next is the success box. process_files builds it inline with show_information_with_action, calls launcher_->show_in_folder when the user asks, and catches any std::exception from the launcher into an error that names the written file. export_change_list uses plain show_information with the native path as detail. Copying the inline block into the second export would duplicate the launcher's error handling. Instead I move it into a private helper, _show_success(text, detail, written), and both exports call it. The EDL export passes export_detail(outcome) and outcome.output_path. The change list passes the native path as detail and the raw path as what to reveal. An edge case is a launcher that throws: the user should still get an error that names the folder, in either export.

The questions object the window passes to export_conform already overrides the overwrite prompt. It also needs to answer how_to_read_whole. The default wording probably points at the command's option, which a window user cannot see. I return the window's own wording from conform_text, WINDOW_READS_WHOLE, and that text still has to be written there. That keeps the shared export code unaware of which front end is running it.

Other pieces move along with these. The tests for "Show in Folder" become parametrized over both exports and cover replacing an existing file. The file header comment now says "either export". It is also worth checking that nothing else relied on export_change_list's plain information box.

The tests should pin several things down. A failed whole-cut re-read leaves whole_cut and its boxes in agreement, with the events unchanged. A failed EDL or bin import inside the chain opens no further dialog once a short wait has passed. Both exports offer "Show in Folder" and reveal the written file, and declining it does nothing. A throwing launcher gives an error with the written file's native path as detail. An export that needs to explain whole-cut reading uses the window's wording.